The frame codec currently both describes the frame layout and hands a frame's message to a receiver. Now that the receiver is given per start and may be unset, the codec should only read frame headers. Delivering a parsed frame's message belongs with the stream parsing. Delivery must stay exactly as it is: the same type, payload and length, and frames with an empty payload still dropped.

Today `FrameCodec::DealMessage` is a template that takes a mutable frame pointer. It returns early when `length <= kFrameOverhead`. Otherwise it calls the callable with the type read little-endian from bytes 8 and 9, the payload at `kHeaderLength`, and `length - kFrameOverhead`. The delivery callback is moving out of the transport config and into what each start receives, under a single message-callback type. That means the codec no longer needs to be generic over the receiver. It also should not have to know that the receiver may be empty. I will keep only the header knowledge in the codec, as a `MessageType` accessor that takes a const frame, so the byte positions of the type stay defined in one place.

The delivery step moves next to the stream parser, as a static helper. It takes the const frame that Scan hands its sink. It skips frames whose length is at or below the overhead, and it skips delivery when no callback is set. Every current caller of `DealMessage` still needs a look and probably has to switch over. A test should pin down several things: the type decodes low byte first, the payload pointer and length are right, a frame of exactly `kFrameOverhead` bytes is not delivered, and an empty callback is tolerated.